Clients of the daemon name files by a directory and a file name, joined to the base directory. Today only absolute paths, control characters and ".." are refused. A symbolic link under the base directory still leads a read or write to any file on the system, and the daemon runs as root. A link or second name for the cipher key file also gets past the key-file check. A client upload can also replace the running program's own binary or one of the temporary files that atomic writes leave in flight. Fetches, uploads and listings should stay inside the base directory, however the path resolves.

Right now Safe_Relative_Path inspects the string alone. It refuses a leading '/', bytes below 0x20 or 0x7f, and any ".." component. Client_Path_Allowed adds the Is_Key_File check and logs the refusal with the name masked. None of this looks at the file system, so a directory or file under the base that is a symbolic link is followed by whatever opens the joined path. The config transfer code reads with fopen on Base_Dir() + dir + name. Uploads go through make_path and qv::atomic_write_file.

I want the string check shared, because the settings code also has to vet PathConfig. So Safe_Relative_Path becomes a thin wrapper over qv::path_is_plain_relative, and settings uses that function plus qv::path_inside. One tempting fix is to walk the components here and lstat each one. But a check on a name followed by a later open by the same name leaves a gap. For reads I would rather open through qv::open_inside and then work only with the descriptor. So Open_Client_File returns the fd. It returns -1 for an ordinary failure, which is not logged, since a missing file is normal. It returns -2 when open_inside reports EXDEV, meaning the path leads out, and that case is logged through a shared Refused helper. Read_File in the transfer code then takes an fd and uses fdopen, closing the fd itself if fdopen fails.

A hard link or another name for the key file passes the name-based Is_Key_File. So after opening, I fstat the descriptor, stat the key file under the base, and refuse on matching device and inode. If either stat fails, the file is let through. That seems acceptable for a missing key file, but it is worth a second look.

Writes cannot open ahead of time, because the directories may not exist yet. Client_Path_Inside checks the resolved target with qv::path_inside before make_path. The caller checks again after make_path, because a newly created directory chain can now resolve through a link. The rename inside the atomic writer replaces a link of that name rather than writing through it. Client_Write_Allowed covers names that must never be targets. These are "quorvan4", anything starting with "quorvan4.", and the basename from readlink of /proc/self/exe, cached in a static, with empty meaning unknown. Also covered are the writer's temporary names, ".tmp" followed by exactly six ASCII letters or digits found by rfind. An empty last component is refused too.

Other parts of the project have to follow. The transfer code adds these checks for uploads, Select_Config and directory listing. It also writes files with secret names at a private mode. Settings falls back to "config_default/" when PathConfig leaves the base. The header comment here gains "symbolic link".

Tests should cover several cases. A symlinked subdirectory pointing outside the base is refused for list, read and write. A symlinked file is refused on read with -2, while a missing file gives -1 without a log line. A hard link to the key file is refused. Upload names "quorvan4", "quorvan4.arm", "conf.tmpAb12cd" and an empty name are refused. Names such as "conf.tmp", "conf.tmpab-cde" and "conf.tmpabcdefg" are accepted. A directory created by make_path through a link that only resolves afterwards is caught by the second check.